Adding a server blocks the window, and the checks, while its host name resolves. A slow name should not freeze anything. Also, when the user's own changes fail to save and are held for a later save, closing the program silently loses them. The user should be warned at close. Saves the program makes on its own at startup or close should not trigger that warning.

Today onAddServerClicked builds the server, appends it to gameServers and calls saveGameServers. That call resolves host names first, so a slow name holds the UI. If a save fails, commit keeps the batch, the error and the path in the held Unsaved state, so the next save can retry. But closeEvent just saves again and quits, and nothing tells the user their changes were dropped. I want lookups done up front, off the window, and then an appendGameServers that takes servers whose addresses are already resolved. It numbers them on from the last server and saves the whole list through saveGameServers. I don't write only the new sections, because the whole list is the one path that carries held changes. That keeps the new sections numbered after the sections that path writes.

To know whether the held changes are the user's, the Unsaved state gets a usersChange flag. commit sets it when a batch with changes fails outside any OwnSaves scope, and clears it on success. openBatch clears it when it starts a fresh batch. OwnSaves is a simple counter, and it wraps the startup and close saves. usersChangesUnsaved also checks that the held path still matches settingsPath. resetState has to zero the counter. Tests should pin these cases. A failed startup save does not count as the user's. A failed user save followed by a failed close save still warns. A later successful save clears the flag.